The carbon input test that checks that the plot selection keeps rows and order covers an extra unselected plot and a large crop table only one at a time. Nothing checks them together, so a problem that shows up only when both appear in the same input could slip through. I want a case that applies both, expects the same result as either alone (plot 1's events meet site_state once), and leaves the existing cases unchanged.

The TheSelectionKeepsRowsAndOrder test loops over a table of Case entries. Each has a name, a change lambda that edits the RunFixture, and twice, the number of times plot 1's events meet site_state. Two entries build their setup inline. "unselected plot" adds plot 3 with three events. "many crops" inserts 30 rows into gldpflan with ITEM_IX from 100 upward, which should be read through their join and not as lists. Both expect 1. No case applies both edits, so I can't tell whether the selection still keeps rows and order when an unselected plot and a long crop table show up together.

I don't want to copy the two lambda bodies into a third case, because the three would drift apart. I'll pull them out into named local lambdas, unselectedPlot and manyCrops. The existing cases will refer to them, and the new "unselected plot, many crops" case will call both in turn. The combined lambda captures by reference so it can reach the two locals. They are declared before the cases array and live longer than it, so that capture is fine. Neither helper captures anything itself, so each converts cleanly to the std::function member.

The new case expects twice == 1. The unselected plot must not pull extra rows in, and the extra crops must not duplicate plot 1's events through the join, so plot 1 should still meet site_state exactly once. The existing cases keep their names and expectations. No other files should need changes for this.